The helpers for questioning a program through the accessibility bus live inside one test file. That file starts a private bus and its registry, points libatspi at it, and walks the desktop tree for names, roles, children and states. Other tests, such as ones checking how the plug-in editor's controls appear to a screen reader, need the same bus and the same lookups. Copying them would mean several bus set-ups, which cannot work in one process, and drifting copies. The services test should keep behaving exactly as it does now, with that machinery available to other tests.

The `AccessBus` fixture holds the bus set-up and the lookups right now. Its `SetUpTestSuite` makes a `TempDir`, starts a `PrivateBus` named "accessibility" in it, and spawns `HB_REGISTRYD` with a log in that folder. It then sets `AT_SPI_BUS_ADDRESS`, clears `DBUS_SESSION_BUS_ADDRESS`, and calls `atspi_init`. Failures are kept in static members (`busError`, `registry`, `atspiUp`), and `SetUp` asserts on them together with `DISPLAY`. Free functions at the top wrap libatspi: `WaitUntil`, `Name`, `Role`, `Children` and `HasState`, where `Name`, `Children` and `HasState` clear the cache first. `FindApp` and `Find` are members that walk the desktop and a subtree by name.

Only `kAppName` and the demo program's pipe and log belong to this test. The rest is generic, so I am moving it into a shared header, `atspi_client.h`, which other test files can include. That header takes over the bus, the registry, the environment and the tree helpers. It will also have to bring in what this file stops including directly: libatspi, gtest, `<chrono>`, `<thread>`, `private_bus.h` and `temp_dir.h`, because `TempDir`, `WaitUntil` and `Children` are still used here.

The bus has to remain a single shared thing. As the existing comment says, libatspi keeps its connection for the whole process. If each fixture started its own bus and called `atspi_init` again, the second one would probably just talk to the first bus while pointing its programs at another. So the shared base fixture, `AccessBusTest`, owns the static bus state. Its set-up should probably run once per process rather than once per suite, so that a second suite in the same binary reuses the same bus. I still need to check how the header guards against a second start.

This file then shrinks to a thin subclass. `Env()` returns `BusEnv()`, which must give the same three entries as today: the bus address, an empty session bus address, and `NO_AT_BRIDGE=`. `FindApp()` forwards to a free `::FindApp(kAppName)`, now taking the name as an argument. `Find` forwards to `FindNamed`. Keeping these thin member wrappers means the test bodies don't change at all. The static member definitions at namespace scope go away.

`SetUp` calls `ExpectBus()` in place of the four assertions, and there is a gtest pitfall here. A fatal assertion inside a helper returns only from that helper, so `SetUp` would carry on to make pipes and start the demo without a display or a bus. I should check whether `ExpectBus` needs a `HasFatalFailure()` check after it, or another way to stop `SetUp`. The messages should stay as useful as now, such as "runs under hb_with_display" and the bus error text. Reference counting also has to stay as it is: `Children` hands out references, and `FindApp`/`FindNamed` must unref everything except the match they return.

For testing, the existing cases in this file are the check. `WindowsControlsAndProcedureObjectsAreOnTheBus` and the rest should pass unchanged under `hb_with_display`. That shows the shared bus, the environment given to the demo, and the lookups behave as before. A second test binary using `AccessBusTest`, such as one checking the editor's controls, would show the header stands on its own. Running both fixtures in one process would confirm the single-bus rule holds.